The self-intersection search, and with it untangling, finds candidate triangle pairs through a uniform grid over triangle boxes. This suits meshes whose triangles differ greatly in size poorly. Untangling's boxes are widened to cover every position a vertex can take, and those wide boxes can span many cells. The search should run on a bounding volume hierarchy instead. It must still report the same pairs in the same sorted order, and untangling must move over with it.

Today untangle builds one TriangleGrid with build_triangle_grid. Each triangle's box is its current triangle_box grown by vertex_box over every reference position of its corners, so the structure stays valid while vertices move. It passes that grid to find_intersecting_pairs for the first full search. In later rounds it passes the grid again with a dirty mask marking triangles incident to moving vertices, and keeps the old pairs in which neither triangle is dirty. The grid is what goes away. Untangling's boxes are deliberately wide, and in a grid a wide box covers many buckets. A hierarchy handles uneven and oversized boxes better.

In this file I build a TriangleBvh through build_bvh with the same widened-box lambda, and pass it in place of the grid at both call sites. I update the header comment so it speaks of a hierarchy. The incremental logic, the dirty marking and the carrying over of untouched pairs stay as they are. The search now takes the triangle's current box when an active mask is given, because untangling's hierarchy boxes are wider than the current ones. That probably matters for the dirty calls. The header comment and signature of find_intersecting_pairs change to take the bvh. The tests should pin down that the hierarchy search matches an all-pairs loop over the same pair test for any worker count. They should also check that incremental untangling still ends with the same pairs_left as a fresh full search.